When a script holds many plain DML statements that do not end up in a batch, each one is handed to the engine's thread on its own, one call per statement. On long scripts that per-statement round trip costs a lot of time. I want such statements passed over in groups instead, while every statement still runs exactly as it would alone. Done and error events must keep their order, ignored errors must let the rest go on, and a stop must still take effect before the next statement, even partway through a group.

Today `take` first calls `runBatch` and then `perform(statement)` for anything the batch did not take. So every plain DML statement that runs alone costs its own trip to the engine, probably a `callEngine` inside `perform`, which I still need to confirm. The parse-error path and the end of `run` flush only the batch, because nothing else is ever held back.

Plain DML changes no metadata, so reading and judging the statements after it before it runs is harmless. That lets me hold such statements in a waiting list and run the whole list in one `callEngine`, executing each with `executeDml` one after another. I prefer this to widening the batch. `sendBatch` sends a combined text with its own rules, while here each statement must behave as if run alone, including its own error. Any statement that is not plain DML flushes the waiting list first, since it may change metadata the waiting ones depend on. A non-empty batch also flushes the list before it runs, because the waiting statements came earlier in the script. A parse error reports only after both the batch and the waiting list have run cleanly. I cap a group at `kHandOverStatements` statements or at `DmlBatch::kMaxTextBytes` of text, whichever comes first, so a single call never grows without bound.

Failures and stops are the hard part. Inside the engine call, a `DatabaseError` ends that call at the failing statement. Back on the caller's side, I report done for everything before it, then report the error. If that error is ignored, `goingOn()` stays true, and the statements after it run in a fresh call. If it is not ignored, probably `reportExecuteError` sets `failed_` and the loop ends. A stop can arrive while `run` waits on the engine, from an event the window processes meanwhile. Because the engine's thread checks it between statements, `stopRequested_` has to become `std::atomic<bool>`. A stop that comes while the finished statements are being reported is too late for them: they have already run, so their done events still go out. `setScript` must clear the list and its byte count, and `run` must flush the list after the final `runBatch`.

The header needs the list, the byte counter, the constant, and a switch, `setHandOverTogether`, so tests can compare runs with the grouping on and off. The comment on `stop()` should say it may be called during the engine wait.

Tests should check that runs with and without grouping produce the same events in the same order. They should cover a failing statement in the middle of a group, both ignored and not ignored, and check that an ignored failure lets the rest run. A stop requested between statements of a group must prevent the next one from running. A DDL statement must run only after the DML waiting before it. Both limits should cut a group, the count limit and the text-size limit. Finally, a parse error must report only after the earlier statements have run.